The two string classes, CString and the shared-string template, each carry their own copy of the binary text format: a four-byte little-endian length, the 0xFFFFFFFF rejection, and a chunked read for long texts. The copies have already drifted: one reads in 64 KiB steps, the other in 1 MiB steps, and they differ in small details. Any fix to this format now has to be made twice and kept in step. Both classes should share one implementation of writing and reading a counted text. The bytes on the wire stay exactly as they are, and a failed or damaged read still leaves the string unchanged.

Today CString::serialize writes the count through a local writeCount and then the raw bytes. CStringTemplate::serialize does the same through putCount. On the reading side, both deserialize functions take the count from the stream when asked for OwnCount and refuse 0xFFFFFFFF. Small texts are read straight into a fresh object. Larger ones grow a buffer step by step, so that a damaged count cannot force an allocation the stream never fills. CString takes those steps at readChunkBytes (1u << 16) and the template at readChunk (1u << 20). After the read, CString replaces any NUL byte with '_' and then adopts the fresh copy. The template assigns its fresh copy to *this. The encoding and the guard logic are the same in both, written twice with different constants.

I want one pair of helpers, writeSerialText and readSerialText, in a small shared header. The reader fills a std::string with exactly the bytes that arrived, or returns false. Both classes then need only thin wrappers. I could keep the direct-read fast path for small texts inside each class, but that would keep half of the duplication. The cost of going through a std::string every time is one extra copy, which I accept for serialized text. The 0xFFFFFFFF rejection and the chunked growth have to live in the helper now, so I need to check that it keeps both. I also need to settle on one chunk size there, and that choice does not change the wire format.

The class-specific part stays in each class. CString still turns embedded NULs into '_', because its length and its C-string view would otherwise disagree. I do that on the std::string before makeCopy and adoptFrom. The template did no such replacement before, and I leave its behaviour alone. Atomicity still holds in both: nothing touches *this until readSerialText has succeeded. So the template can call assign directly instead of building a fresh object and copying it in. Other cases to keep in mind are an explicit section size instead of OwnCount, a zero-length text, and a count of exactly one chunk.

Tests should pin down several things. A serialized CString and a serialized template string produce identical bytes, with and without the count. Both round-trip through either reader. A truncated stream, or a huge count with a short body, makes deserialize return false and leaves the previous value intact. A count of 0xFFFFFFFF is refused. A CString read that contains a NUL ends up with '_' in that position and keeps its full length.